While you click a row, drag the scroll handle, page through the track, or turn the mouse wheel over the scroll list, the list redraws itself at once through the context it was handed. It should not paint outside the normal update path. Inside a mouse action it should only mark itself as needing a redraw and let the frame repaint it, so that all redraws go through one path and the immediate painting calls go away. Scrolling, paging and row clicks should look the same to the user as they do now.

Today `drawNow` sets the view dirty and then, if it has a context and a frame, calls `draw(context)` straight away. Four places call it: after `rowClicked` returns true in `mouse`, on each nonzero step of the drag loop in `dragHandle` where `scrollScaled` succeeds, on each 25-unit step in `pageTo` where `scrollBy` succeeds, and after a successful `scrollScaled` in `onWheel`. The extra `draw` is the trouble. It paints with whatever context the mouse event supplied, outside the frame's own update cycle. In the loops that can mean painting on every iteration, and it relies on that context still being valid after `idleInMouseLoop`.

Setting the view dirty is the first half of what `drawNow` already does, so I will replace every call with `setDirty(true)` and delete the helper along with its declaration and comment in the header. The loops already call `idleInMouseLoop(getFrame())` after each step, and that probably lets the frame flush dirty views, so the list should still update during a drag or a page. That needs checking. If the frame does not repaint dirty views there, the drag would look frozen until the mouse is released. With the call gone, `onWheel` no longer uses its context argument, so I will drop the parameter name. `dragHandle` and `pageTo` still need their context for `getMouseLocation` and other mouse handling, so their signatures stay as they are. I should also search for other callers of `drawNow` so the build does not break.

A test should check that each of the four actions leaves the list dirty when the scroll position or selection changes, and does not when it stays the same. It should also check that none of them draws synchronously through the passed context. A wheel event with a NaN distance should still scroll by 0 and not mark anything dirty.